A run's raw recording is thrown away once the band report is written, so a room can't be re-analysed afterwards. Each sweep's capture should be kept along with how the card actually ran: the negotiated rate, the period, and any underruns or overruns. That way later analysis knows the conditions of the take.

PLAY_REC opens the playback and capture devices and configures them. It runs the transfer, calls WarnXruns with the underrun and overrun counts, closes both handles and returns nothing. So the rate the hardware settled on (play_rate), the period size and the xrun counts never leave the function. The caller wants to save the capture with metadata describing the session, and these values exist only inside PLAY_REC.

I'll add an optional DuplexStats* out-parameter and fill it at the very end, after the handles are closed. I prefer this to changing the return type because it leaves the current call style working; a null pointer just skips the write. Period is cast to long for the struct. The declaration in the header needs the new parameter too, and any other callers probably need updating. A test should check that the stats carry the negotiated rate rather than the requested one, and that passing nullptr still works.